The tree fixture's test for duplicate inserts and absent deletes also carries the checks for calls made with no tree at all, so its name describes only half of what it checks. The suite should be trimmed so this test covers just the missing-tree behaviour and is named for it.

Right now the test fills the tree with 5, -3 and 9 and takes a snapshot of its contents. It then expects tt_insert of the present key 9 with 77, 77 to return 1, and tt_delete of the absent key 4 to return 1, and checks that the contents are unchanged. After that it switches to null-root calls: tt_insert and tt_delete on nullptr should return -1, and tt_find(nullptr, 1) should return nullptr. These are two separate behaviours. The null-root half does not need the fixture's inserted keys at all.

I'll remove the populated-tree half and rename the test for the missing-tree case. The null-root assertions stay exactly as they are. Before I drop the duplicate-insert and absent-delete checks, I need to confirm that another test still pins the return value of 1 and the unchanged contents. If nothing does, I'll move them into a test of their own rather than lose them. I also need to check that insert_all and contents are still used by other tests after this.